The message encoding tests call the connection class's buffer-level entry points, which encode a tag list into a buffer and decode a buffer back into a tag list. Those entry points are being retired as the class splits into separate requester and acceptor associations, so the tests will stop building. I want the same coverage kept through the paths a real association uses: what it actually sends on a presentation context, and how the read side decodes it. That covers round trips, byte layouts per transfer syntax, unaccepted contexts, split blocks and mutated input. The tests should then check real behaviour, not scaffolding.

Today `PDU_Service::ParseDCMIntoRawVR` looks up the context's `MessageEncoding`, encodes through a small `MessageSink` into a `Buffer`, and clears the outgoing queue if encoding fails. `ParseRawVRIntoDCM` does the reverse from a receiving `Buffer`. The tests lean on that: they take the outgoing bytes, feed them back into a fresh buffer, and check `Available()` is zero afterwards. With the association split, that API and the sink go away, and the buffers stop being reachable from outside. `pDataTF().MessageBuffer()` is already dropping out of the other tests. So this file has to find its bytes somewhere else.

I could keep a thin encode-to-buffer helper just for tests. But that would test a path nothing else uses. I'd rather send for real. `WriteMessageOn(list, contextID, control)` puts one P-DATA PDU on the socket, and the test peer reads it with `testing::ReadPdu`. Stripping the first 12 bytes leaves the message bytes of the single PDV. If the PDU is 12 bytes or shorter I return empty bytes rather than slicing out of range. For the read side I build a `MessageDecoder` whose encoding lookup is the service's own `MessageEncoding`. I call `Begin`, then `Start(contextID)`, feed it two pieces, and take `Finish()` as the verdict. A cut of zero means an empty first piece, so one helper covers both the whole message and every split. `Finish` returning true stands in for the old leftover-bytes check.

`RequestedAssociation` moves to `RequesterAssociation` and its `Propose`, which takes abstract syntaxes paired with transfer syntax lists. The result is ignored there, as before, since `Connect` decides `connected_`. I cast it to void in case the result must not be discarded. `RoundTrip` now needs the peer descriptor, so every call passes `association.peer()`. The helpers take `PDU_Service&`, which probably still works because both association kinds build on it; that needs a look.

A few cases change shape. In the big-endian test the command set used to be encoded on context 0. Now it goes out on context 1 with `kCommandMessage`. It must still come out as implicit VR little endian, (0000,0100) value 1, even though the context is big endian. That is a stronger claim than before. For the unaccepted context, the old check that nothing was queued becomes two checks. The write must report `ServiceFailure::kNoPresentationContext`, and draining the pair for 20 ms must yield nothing, so a refusal never leaks partial bytes onto the wire. Decoding on context 3 must still fail and leave the list empty.

The mutation test takes its original bytes from one real send per context. It keeps the per-record length and value-size checks. The split test keeps looping every cut from 1 to size minus 1, now as two `Decode` calls on one decoder. That is what two PDVs of one message would do, headers included.

In the implementation, `TraceTitles` moves from `assocAC_` to `request_` for the titles. The dcmtk interop test loses its `assocAC()` title check, and the `ReadMessage` tests switch their pending-buffer checks to `MessageWaiting()`. What the tests here must pin down is unchanged: the byte layouts at fixed offsets, dictionary-derived VRs (CS, and UN for an unknown tag), group 0000 staying implicit little endian, and clean failure on an unaccepted context.